The service test helpers repeat the same "collect in order, wait for a match" logic in two places: once for MQTT broker messages in the subscriber and once for the event stream reader. Each has its own mutex, condition variable and search loop. The tests also repeat the "wait for the line to come up" check and the formatting of job, run and lock events. I want these helpers to share one implementation so that the tests stay short and behave the same way.

Right now Subscriber keeps its own mutex_, arrived_ condition variable and messages_ vector. The mosquitto message callback locks the mutex, appends a Message stamped with steady_clock::now(), and calls notify_all. waitFor(match, ms) scans from the start under a wait_for predicate, and messages() returns a copy. EventReader has a near-identical copy for events. I'll move this into a small class template, Arrivals<T>, with add, waitFor and all. Subscriber will inherit from it, and the callback will just call add with topic, payload and the retain flag. The predicate overload goes away from this file, and the header pulls it in with a using-declaration so the topic overload doesn't hide it. messages() becomes all(), so MqttTest's loop over late messages has to switch to it.

The `at` timestamp is no longer stored anywhere. I'll drop it from Message, but I should check that no test still reads it. EventReader's own lock goes too, so its stopping_ flag needs a look to make sure it doesn't turn into an unsynchronized read. The semantics to keep are that waitFor returns the first match from the beginning, not only new arrivals, and returns nullopt on timeout. The existing MQTT ordering test should still pass unchanged in spirit, and that is what pins this down.